A load failure has its own error shape today: the load report carries a kind, a failure reason, a position and an errno. It cannot be handled the same way as other errors in the program, and it does not record which file failed or whether the open or a read went wrong. Load reports should carry the project's common error, blamed on the source file. The load tests should check the cause through that shape.

At present the scanner builds a LoadError from four things: errorkindof(failure, errnum), the LoadFailure, a position and an errno. errorkindof maps Disk through openfailurekind with ReadFailed as the fallback. It maps InvalidHeader, NotMp3Rate and NotMp3 to NotMp3, maps the damage reasons to Damaged, and maps Cancelled to Cancelled. The result says neither which file failed nor whether opening or reading failed. I am replacing LoadError with the shared Error from stream/error.h, built through makeerror. The enum becomes Cause, and every call passes Blame::Source and f_.sourcename. Disk failures take Step::Read and all other causes take Step::None. The failure to open gets its own path with Step::Open instead of going through error(), since only there is the step known to be the open.

The test file only has to rename things: r.error.failure becomes r.error.cause, and LoadFailure::Disk and LoadFailure::FrameSize become Cause::Disk and Cause::FrameSize. The tests still have to pin down the same behaviour. A missing file should be NotFound with cause Disk and ENOENT. A file damaged in the middle should be Damaged with cause FrameSize. A file that shrinks during the load should be ReadFailed with cause Disk and errno 0. That last case matters because of the cutshort override in error(). I still need to check that makeerror produces the same kinds that errorkindof did.